The source files do not share one layout. Some indent by four spaces and others by two. Include lists are in no consistent order, and long statements are wrapped by hand in different ways, some running past the column limit. This makes diffs noisy, makes reviews argue about whitespace, and means any automatic formatting run rewrites unrelated lines. The tests, such as the preferences test and the platform services and pictures tests, and the platform sources should be brought to one consistent style. Nothing may change in what the code does or in what the tests check.

The preferences test file mostly uses two-space indentation already, but it breaks the style elsewhere. Its project include of the menubar header sits between the application and preferences headers instead of in order. In the Qt block, QTemporaryDir comes before QTabBar. gtest is tucked at the end of the Qt block. The POSIX headers sys/resource.h, sys/stat.h and unistd.h sit among csignal, functional, memory and optional. Several statements are wrapped oddly or overrun the line. The name string in ranAsNobody is split across two lines even though it fits on one. The lambda in AFileOrFolderThatCannotBeUsedCountsAsMissing runs past the limit. The entryList expectations in OnlyARegularFileIsEverReadOrWritten, ALinkToARegularFileIsReadAndWrittenThroughAndStaysALink and AFailedWriteKeepsTheOldFile are wrapped by hand or too long. So are the permissions call in the ReadOnlyFolder destructor and the steps table in TheSoundSwitchReachesTheTabClickAtOnce. The sibling test and source files are worse, since they still indent by four spaces throughout.

The cause is simply that no single formatting rule has been applied to everything. I could fix only the lines that look worst, but that leaves the next automatic run free to churn the same files again. I would rather apply one formatter configuration across the test and platform files in one sweep. After that, formatting is a solved question and later changes carry only real edits.

The include order follows from that configuration rather than from taste. Project headers are sorted by path, so menubar lands after mainwindow. Within the angle-bracket block, sorting ignores case, which puts gtest/gtest.h ahead of the Q headers and QTabBar ahead of QTemporaryDir. In the last block, the headers ending in .h move to the front, ahead of the extensionless standard headers. That is probably a category rule in the configuration, not plain alphabetical order, and I should confirm the configuration produces exactly this order before relying on it. The blank lines between blocks stay where they are, so each block is sorted on its own.

For wrapping, the formatter breaks at the highest-level operator that makes the line fit. The permission flags end up together on one continuation line. The long entryList chain breaks before the member call. The stream message on an expectation moves to its own line. Brace lists with more entries than fit are spread either onto one wrapped line or one entry per line, depending on whether the list ends with a trailing comma. The keypad table in the services test becomes one case per line. Dense one-line lambdas, like the byte helpers that build the WAV header in the pictures test, are expanded into one statement per line. All of this is whitespace and ordering only.

The real risk is in the include reordering, since order can matter between headers. Moving gtest ahead of the Qt headers, and the POSIX headers ahead of csignal, should be harmless. Still, I want a clean build of every touched file, to be sure no header was silently relying on something included before it. Comments must stay attached to the lines they describe. That includes the notes in the keypad table about Num Lock and Shift, and the decoy comment in the picture cases.

No new behaviour needs a test. What has to hold is that the whole suite still builds and passes exactly as before, with every preferences case, the keypad mappings and the picture loading unchanged. A dry run of the formatter over these files should then report nothing left to change.